When a window command fails with anything other than the program's own error type, the failure escapes from the button's handler into the toolkit's event loop. The event loop cannot pass an exception on, so the window does not show an error and stays usable; it is lost instead. Any failure in a command should be reported in the window's error box and numbered the way the program's top-level report numbers it: out of memory as error 7, anything else as internal error 51. After that, the window should keep its state and keep working.

Today MainWindow::Guarded runs a command and catches only fw::Error, which it passes to ShowErrorBox with the error's number and description. A std::bad_alloc, a std::runtime_error or a thrown non-exception value escapes the lambda connected to the button's clicked signal and unwinds into Qt's event loop, which cannot carry it through. The top-level Main already maps these cases. bad_alloc becomes 7 "Out of memory", std::exception becomes 51 "Internal error: " plus what(), and I am adding a catch-all that gives 51 "Internal error: an exception of unknown type". The window should say the same things.

So I am extending Guarded with catches in the same order: bad_alloc before std::exception, since it derives from it, and then a catch (...). The numbers get named constants in the window file, matching the ones in Main. Sharing one mapping function between the two places is tempting. But Main reports through ReportError and the run report, while the window only needs ShowErrorBox with itself as parent, so the duplication is small. The header comment on Guarded should say that anything raised is shown, not just fw::Error.

One edge case is state. The test raises from the list display's Clear before anything is cleared, so the rows and the typed path must be unchanged afterwards. That is the display's doing, not something Guarded repairs, and it keeps the assertions honest. It also matters that the window is still visible and that later commands still run normally. The test's display wrapper borrows the window's controls, and the window hands them back when it closes, so the test should reset the window before its locals go out of scope.

For the test, I attach a display that raises once, armed from a table of three cases: bad_alloc, runtime_error("no room left") and a thrown int. Each case clicks cmdClearAll and captures the message box text through the modal answerer. It checks the exact text, "Error 7: Out of memory", "Error 51: Internal error: no room left" and the unknown-type text, then checks that the window is visible and the rows and path are untouched. After the three cases, a real clear-all and a save should write an empty list file, four 0xFF bytes, and a settings file containing FolderPath=/typed. That proves the window still works and still persists edits.